On the classic layer, every mouse pass asks the shell whether the cursor is over empty desktop. It asks even when no button is pressed and no camera gesture is under way. Each ask costs a message to the shell. The shell should only be asked when a press or a gesture needs the answer. The veil over the icons also needs a way to tell callers that it is still growing, so frames keep coming until it is done.

In DesktopMousePass, overEmptyDesktop is computed as (handsClicks || gesture) && CursorOverEmptyDesktop. On a layer whose kind has HandsClicksToShell set, CursorOverEmptyDesktop therefore runs on every pass, even with the mouse idle. The comment already says the answer costs a message to the shell. I will also require a left or right button to be down, using MouseButtonDown(input, 0) or MouseButtonDown(input, 1), before handsClicks alone can trigger the query. Gestures keep triggering it as before. Gating on the gesture flags alone would miss plain presses that have to reach the icon view. I need to check how overEmptyDesktop is used later in the handsClicks branch, for example when a button is released or for hover handling. With no button down and no gesture it will now read false there, which could change behaviour.

Alongside this I am adding VeilRamping. It reports true while IconsVeiled is set and VeilAlpha is still below VeilTopOpacity, so the frame loop can keep drawing until the fade finishes. Tests should cover three cases. First, no query happens with the buttons up and no gesture. Second, a query happens on a left or right press. Third, VeilRamping is false once the alpha reaches the top value or the veil is not set.